When a job carries Epson commands with binary parameters (bit-image data, column counts, tab lists, spacing values), any of those bytes may be 10. The byte layer sends every line feed of text as CR LF, and nothing makes sure it leaves a 10 inside a command's data untouched. If it rewrote one, it would corrupt logos and shift settings. We need a guarantee, covered by tests, that command bytes reach the printer exactly as the job holds them. Text after the command must still get CR LF. Such a 10 must still count as a job line in messages.

The existing paper-motion tests drive the formatter through a path that checks the bytes after initialisation and where vpos and linespace stand. None of them goes through the real byte layer, which is the part that turns a text LF into CR LF. That expansion is right for text but wrong for a 10 sitting among a command's counts, parameters or image columns. I want a test that runs the whole layer, probably through the harness's runlayer, and compares the output after kInitFx byte for byte.

The cases need the same shape as the ones in PaperMotionWithoutFields: name, input, expected output, vpos and linespace. Rather than copy that local struct, I'll lift it to file scope as MotionCase. Both tests then alias it as Case, so the old test body stays unchanged.

The cases should cover each way a 10 can hide in a command. One is ESC K with a 2-column count whose data is 10 followed by "|", the field delimiter. That checks the layer doesn't start a field inside image data. Another is ESC L whose low count byte is itself 10, followed by ten data bytes that include 10, ESC, 12 and 13. Then come ESC * mode 39 at three bytes a column, ESC A 10 together with ESC C 10, and a tab list ESC D 5 10 0. In each case the trailing text LF must become CR LF, and vpos and linespace must come out as stated: 12/12 normally, and 10/10 after ESC A 10.

ESC J 10 is the odd one. It is expected to come out as ESC A 1, LF, ESC A 12, CR, then the text, leaving vpos at 1 and linespace at 12. That pins down that the layer's own LF there is emitted bare, not as CR LF. Another edge is a block cut short by the end of input, ESC K 5 0 10. It must pass through as is, with vpos 0 and no message. Every case also expects an empty message log.

Binary data should not disappear from line counting, because users read "At line number N" against their file. So I'll run ESC K 1 0 10 followed by the field "|H0|" and expect the diagnostic to say line 2. The search for that text is loose, with the full messages printed on failure.

A matching end-to-end check runs each program on a job with the ESC K 2 0 LF | logo. It rebuilds the printed page and checks the two columns and the Code39 symbol two lines below. I'll keep this file's test at the byte level so a failure points at the layer directly.